The class that runs only the latest piece of work on its own thread keeps all of its thread machinery in the header, templated on the kind of result. Each result type therefore gets its own copy of the wake-and-run loop, the shared state, the thread start and the ending wait, and every includer also pulls in the failure header. I want that machinery compiled once and shared by every result type, so the header stays light. Behaviour must not change: only the latest work's result or failure is handed over, once, and the window is told when it is ready.

Today `LatestWork<Result>` does everything itself. The constructor makes a `Shared` holding the window, the message, an auto-reset wake event, an SRW lock, the pending `Work`, the `asked` counter, the optional `Done` result and an `ending` flag. It then starts the thread through `start_keeping<Shared, run>`, which hands a heap copy of the `shared_ptr` to `run_keeping`. The static `run` loop waits on the event and takes the pending work with its number. It builds a `given_up` lambda that checks `ending` or a newer `asked`, runs the work inside try/catch, and stores the result only if nothing newer was asked. Then it posts the message. The destructor sets `ending`, clears pending and result, signals the event and calls `let_go`. That cancels synchronous I/O and waits up to `kWorkEndingWait`.

None of that loop depends on `Result` except the type of the pending work and the stored `Done`. Because it lives inside the template, every instantiation repeats it, and the header has to include the failure header for the throws.

My plan is to erase the type at exactly those two points. I'll add a plain class that owns the thread. Its piece is a `std::function` that takes `given_up` and returns a `std::shared_ptr<void>` box. It has `ask`, `drop` and `take`, and its constructor, destructor and `run` are declared here but defined in a source file. `LatestWork` shrinks to a wrapper. Its `ask` wraps the caller's `Work` in a piece that builds a `Done`, puts the work's result or the caught exception into it, and returns it as the box. `take` turns an empty box into `nullopt`, and otherwise casts to `Done*` and moves the value out. Copying stays forbidden because the inner class deletes its copy operations.

I considered two other routes. Pushing the templates into a detail namespace or a base template would not stop the duplication. A virtual base per result type would still need a templated derived class that owns the loop. A void box is enough because one `LatestWork` only ever asks for pieces that produce its own `Done`, so the cast back is always to the right type. I'm using `shared_ptr<void>` rather than `std::any` because it carries the right deleter without the header needing to know the type.

Some details need care. Exceptions are now caught inside the piece, so the shared `run` can stay `noexcept` without its own try/catch. The work now receives `given_up` as `const std::function<bool()>&` instead of a lambda, so I still need to check that each `Work` signature accepts it. Moving out of the box is fine because the box is taken only once. The shared `run` must keep the numbering exactly as it is: it drops a result whose number is behind `asked`, and it stops before storing or posting once `ending` is set. The destructor and `let_go` move into the source file with the same `kWorkEndingWait` wait. I'll keep `kWorkEndingWait` in the header since other code may use it.

Beyond the header, I need a new source file with the definitions. It should include the failure header for the event and thread creation failures, and it has to be added to the build. Includers that relied on this header bringing in the failure header will need to include it themselves.

Tests should pin down the following:
- only the latest of several asks is handed over, and only once;
- `drop` discards a result that is still in flight;
- a throwing work arrives as `failure`, not as a crash;
- `given_up` turns true when newer work is asked;
- the message is posted when a result is ready;
- destroying the object while work is blocked returns within about `kWorkEndingWait`.